When the workbook file can no longer be read partway through an import, the command-line run reports "not started" and drops the summary. The rows already stored are real. The report should say the run stopped partway, give the cause and the last stored row, and exit as failed, as it does when the connection is lost.

In RunImport, every outcome other than kFinished, kInterrupted and kConnectionLost is treated as a run that never began. The report gets kNotStarted or the run's reason, and the command fails without a summary. The import run is gaining a new outcome for a sheet that cannot be reread mid-run. Rows committed before that point stay in the database, so grouping it with "could not open the workbook" would misreport what was written.

I'm handling kWorkbookLost the same way as kConnectionLost. It passes the early return, the summary and refused-row figures are filled in, and then the reason is copied from result.reason and exitCode is set to kExitFailed, even if rows were refused. I could have keyed this on whether lastStoredRow is positive instead, but then the same stop would be classified differently depending on the row it hit, so an outcome check is the right choice. The controller that remembers the chosen workbook needs the same new outcome added. A test should check that a reread failure after some committed rows gives exitCode kExitFailed, carries the run's reason, and still writes the summary counts.